The capture benchmark reports only wall-clock time per frame, for rendering alone and for rendering plus PNG capture. On a shared or loaded machine the wall clock mostly shows what else is running, so the "capture costs X % more" figure swings widely between runs and says little about the real cost of capturing. The benchmark should also report the processor time the process spends per frame, counting all of its threads including the PNG writer, for both runs. It should also give the relative processor-time overhead of capture next to the wall-clock one.

Right now `timePresentation` chdirs into the run directory, sets up either a capture run or a fixed clock, and opens the GL window. It then steps the presentation up to the frame before `from` and times `frames` further frames with the steady clock through `seconds()`. It returns that as a single double of seconds per frame, or -1 on any failure. `timePresentationInChild` forks, runs it in the child, and passes the double back through a pipe. `benchPresentation` runs it once plain and once with capture, sums the PNG sizes, and prints fps, ms/frame and the percentage overhead.

The weakness is that wall time on a busy machine includes time spent waiting for the CPU, so the overhead ratio is noisy. What I want alongside it is processor time. Capture writes PNGs on a writer thread as well as the render thread, so per-thread CPU time would miss part of the cost. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts every thread of the process, which is exactly the measure I need. `std::clock` would be an alternative, but its resolution and semantics vary. The steady_clock helper has no process-time equivalent in `<chrono>`. So I'll add a small helper returning seconds as a double and include `<ctime>`.

I'll sample it right next to the wall-clock start, after the warm-up frames. The window setup and the frames before `from` then stay out of it, as they already do for the wall figure. The capture run's end point comes after `captureFinish`, so the final writes to disk count in both measures. That matters because the writer thread may still be busy when the last frame is submitted. Since the measurement happens in a forked child, process CPU time is the child's own from fork onward. I take a difference, so what happened before fork doesn't matter.

Returning two numbers means the double has to become a small struct with `wall` and `cpu` fields, both defaulting to -1. A default-constructed value then serves as the failure result, and every early `return -1` becomes a return of that. The pipe already writes and reads `sizeof perFrame` bytes. A plain struct of two doubles is trivially copyable, so the raw write and read across fork still work unchanged. The read-failure path just resets to a default value.

In `benchPresentation` the failure check stays on the wall field being non-positive, since a failed run leaves both fields at -1. The output lines gain the processor ms per frame, and the summary adds the processor-time percentage beside the wall one. Anything parsing the old output text will probably need a look, because the line formats change. Callers of `timePresentation` elsewhere, if any, need checking too, though it looks local to this benchmark.

One edge case is a very short run, where CPU time could be near zero and the ratio blows up. I'll accept that for now, because the frame counts used for benchmarking are presumably large enough. A test should check two things: the capture run reports processor time at least as large as the plain run, and the wall figures are unchanged in meaning. A failure in the child should still produce the "could not run" message and exit code 1.